Today the browser table and the segmented control each have their own copy of the bookkeeping that keeps one accessible interface per drawn row or segment. Each copy does its own lazy creation, lookup and deletion. Both controls should share one implementation, so the lifetime rules live in one place and cannot drift apart.

Right now BrowserTableAccessible keeps a mutable QHash<int, QAccessible::Id> of rows. Its child() looks up the index, or makes and registers a BrowserRowAccessible. Its destructor walks the hash and calls QAccessible::deleteAccessibleInterface on each id. SegmentedControlAccessible does the same with its segments hash, and it also searches that hash to answer indexOfChild. I want one small class, DrawnParts, next to SegmentedControlAccessible. It should hold the id hash and offer three things: a templated part(index, make) that creates and registers only on first request, an indexOf(part) that returns -1 for anything not made through it, and a destructor that deletes the registered interfaces. I'll make it non-copyable, because a copy would delete the same ids twice.

With that in place, both accessibles drop their hand-written destructors. The member's destructor runs when the owning interface is destroyed, so the lifetime rule stays "kept until the control's interface goes". The range check in child() stays with each caller, because only the caller knows its childCount. The table header also no longer needs QHash. BrowserTableAccessible::indexOfChild probably should call rows_.indexOf too, and I still need to look at it.

Tests should pin down three things. Asking child(i) twice returns the same interface. indexOfChild of a returned child gives back i. Out-of-range indices give nullptr.